The CLI has no way to check whether the MIDI link to the device works end to end. Users want a link-test command that opens the MIDI ports and reports on the connection. That way they can diagnose cabling or port problems before running backups, restores or flashes.

Today this header declares a shared CommandMaker signature, taking MidiPorts&, const CliOptions& and Output and returning a std::unique_ptr<CliCommand>. It declares one maker per command whose class lives only in its own source file, such as makeBackupCommand, makePortsCommand and makeSheetCommand. The dispatcher in makeCommand switches on CommandKind and calls these makers. A new LinkTest kind therefore needs its own maker declared here so the dispatch can reach it without exposing the command class. I follow that pattern instead of putting the class in a header, because no other file needs the class.

I declare makeLinkTestCommand in the existing comma list, in alphabetical order. Elsewhere, needsMidi has to return true for LinkTest, since the test talks to the device, and makeCommand gets a LinkTest case. The CommandKind enum, the option parsing and the maker's definition probably also need a look. A test should confirm that LinkTest parses, that needsMidi reports true for it, and that makeCommand returns a non-null command for it.